Several pack tests each carry their own hand-written loop that makes pseudo-random "noise" bytes, with different constants and bit shifts from one test to the next. I want one shared way to make such bytes, so the tests stay short and consistent and later tests do not copy the loop again.

Today SampleTree fills a 20000-byte buffer with its own linear congruential loop (multiplier 1103515245, increment 12345, top byte taken by shifting right 24, seed 12345). The checksum tests use the same multiplier but shift right 23, and the unpack tests use 1664525 and 1013904223. None of them cares about the exact bytes. They only need data that does not shrink under compression, or any varied input. I am moving the generator into the shared test helpers next to ToBytes, with size and seed as arguments. It uses the 1664525/1013904223 step and keeps the top byte, which is the best mixed. SampleTree then calls it with 20000 and seed 12345, and the file needs a using-declaration for it.

Keeping the old seed does not keep the old bytes, because the step is different now. So I still need to check that nothing in this file expects a particular compressed size or a particular choice between storing and compressing an entry. The tree should still hold data that does and does not compress, and the round trip should still give back every byte. The checksum tests compare against SerialChecksum on the same input, so new content does not affect them.